When the hero loses all vital power, the game-over message appears, but nothing afterwards starts a proper new game. Only the saved status and tower map are reset, so the hero's position, pending scripts, the play screen, the sound menu checks and the main timer all keep their old state. After game over, the player should get a clean first game, exactly as at a fresh start.

Today this file has only `syokidata`, which fills the status block with its starting values and reloads the tower with `initialTower()`. That resets the data but none of the state that play reads: `game.heroCell`, `messageSelector`, the explore `repeatAction` and `dialogKind`, and the command stack that the game-over script ran from. The game-over script in the dialog code pushes a `NewGame` command. Probably that command ends up here, so this file needs an entry point that does the whole restart. I keep `syokidata` purely about data. I add a second step, `syokidata2`, which derives runtime state from the fresh status, so any other start path can probably reuse it. `gameover` then runs both, calls `explore::itemlive`, and re-enables "Timer1".

In the second step I rebuild `heroCell` from HeroX/HeroY, clear the stack, set Up and Talk, and reset the Zeno row. I ignore the result of `render::resetPlayScreen`, because a missing side-panel or title picture should not stop play. "Wav Sound On" is checked when WavOff is 0. "BGM On" and the Music option are set only when MusicTrack is nonzero. Starting the music itself is left as a comment for now. A test should check that after `gameover` the hero cell matches the status, the stack is empty, Timer1 is enabled, and the menu checks follow WavOff and MusicTrack.